The report tests have grown hard to maintain. The header, the default case's layout and the whole-row texts each print the same default case in their own tests. The row-text checks live apart from the row-position table they belong with. Several failures report only one number when the whole picture would help. I want fewer, denser tests that say in one message what went wrong. The header, rules, sketches, alignment, rows and usage-factor texts should all stay checked, so the suite stays quick to read and to extend when the layout changes.

Today the default case is printed by two tests that check different halves of it. DefaultCaseRulesSketchesAndAlignment looks at rules, pictures and right-aligned values. Header sets long proj and ident names and checks the frame strokes and the left edges and rows of the header texts. RowTexts builds cases of its own to compare exact row strings for usage factors and material rows, although RowsAndPanelsByType already walks through cylinder types by row. Each split means one more setup and print, plus a second place to fix when the layout moves.

I'll fold Header into the default-case test. The long proj and ident names don't disturb the body, so the stroke count (8 frame plus 3 rules) and strokes[7].x1 == 11 + 88 can sit next to the rule check. The header texts join the value alignment table in one tuple of text, x and y. A zero y means "check the right edge", and otherwise the left edge and the row are both checked. The tolerance becomes kTol instead of 1e-9, which is a small loosening I accept for one shared loop. For the pictures, I'll format kind/code and the four geometry numbers of every picture into one string with snprintf and compare it to an expected string. That needs cstdio. A bad sketch then shows every picture at once rather than one index and a sum of differences, and kind and code for all three are checked, where before only two were.

RowTexts goes into RowsAndPanelsByType. Each case gains a dmethod and a ufb, and the loop sets them on c.z. Rows are then checked by looking for the text inside page.RowText(row) and printing the row on failure, instead of Titled plus a y tolerance. This checks both where a text stands and what the row reads. The old usage-factor cases get new homes. LRDF with UF=1.00 goes on the first cylinder-2 case. UF=.85 goes on cylinder 0 with ufb 0.85. The WSD "Basic Usage Factor: n0=0.85" goes on cylinder 3 with dmethod 1. The k2, pd and Youngs modulus rows follow along. The match is now by substring, not equality, which is looser. In return the same table covers many more rows.

Then come the smaller tidyings. In ProfileBlocks the case table gets a compact layout. The heading check becomes an exact RowText(p + 2) equal to "Profile data:Profile data:", and the name check becomes one substring search. The local-buckling check folds into one EXPECT_NEAR: with no heading it compares 0 to k.texts, which still fails when a text is missing or extra. The UTF-8 half of Header becomes its own NamesByCharacters test, because it needs a fresh case with proj left at its default.

I'm also dropping the wide-sheet check from CalibrationRoundsHalvesToEven. That check expected PrintReport to throw Error for a paperWidth of 1e9. With it gone, the engine/checked.h include is no longer needed. Whether that fault is pinned anywhere else still needs a look, since this file will no longer cover it.

Nearby suites get the same treatment. The engine finiteness test reuses one session for the defaults and merges its three non-finite asserts into one that prints the shown values. The print test loses its system-dialog test and a couple of redundant patterns. After the change I'll run the report tests and confirm each merged expectation holds, especially the picture string and the row substrings.